The canvas drawing benchmarks time lines, polylines, rectangles and text, but not ellipses or wide pens, and the chart draws both. It draws small seven-pixel circle marks, large filled or outlined ellipses, and strokes wider than one pixel, including wide polylines along dense curves. Because none of these is measured, a slowdown in them would not be noticed. I want benchmarks for a large ellipse, both filled and outline-only, and for a batch of small circle marks reported as a marks-per-second rate. I also want benchmarks for single wide strokes at a few widths and directions, and for a wide polyline on the same dense curve already used, reported as points per second.

The benchmark file already covers one-pixel lines taken from the kLines table, random and dense 200-point polylines, filled rectangles and text. The dense polyline benchmark builds its curve inline. It seeds an mt19937 with 7, starts at x 100 and y 500, and moves y by a random step of at most ten pixels each way per point. The ellipse code and the wide-pen code have no timings of their own, even though the chart uses both constantly. The pen-mode tests in the project exercise wide arcs, ellipses and styled outlines, so it probably makes sense to measure these paths too.

I want the wide polyline to run on the same curve as BM_Polyline200Dense, so the two numbers can be compared directly. For that I move the curve generation into a small DenseCurve function that returns the vector. Both benchmarks then call it before their timing loop. The alternative is to copy the generator into the new benchmark, but then the two copies could drift apart and the comparison would no longer mean anything. With the shared function, the existing benchmark keeps the same points and the same seed, and it still builds the curve once outside the loop, so its results stay comparable with earlier runs.

For ellipses I split the work into two benchmarks, because the two cases cost for different reasons. One large ellipse from (100,100) to (500,400) mostly measures pixel throughput. It takes an argument: 0 keeps the silver brush, giving a filled ellipse, and 1 sets the brush style to bsClear, giving only the outline. A SetLabel call names the case so the output reads "filled" or "outline". The other benchmark draws a hundred 7×7 circles in one row at y 500, with x advancing by 9 so the circles do not overlap. At that size the per-figure setup outweighs the pixels drawn, which is exactly the cost a chart with many marks pays. A counter with kIsRate reports marks per second, computed as 100 times the iteration count, just as the polyline benchmarks report points per second.

For wide lines I reuse the kLines table rather than defining new geometry. The benchmark takes two arguments, a row of the table and a pen width. I run rows 0 and 2 at widths 3 and 8; going by the comment, these are meant to be a horizontal and a diagonal line. I still need to check in the table that indices 0 and 2 really are those directions. The label is built from line.name plus the width, which needs std::string and std::to_string, so the file gains the string include. Each iteration calls MoveTo and then LineTo, with ClobberMemory afterwards, following the pattern of the other benchmarks.

The wide polyline uses pen width 3 on the dense curve. That is the width the chart is most likely to use for a thick series. Successive points are close together, so most of the cost here should come from the joins between segments.

These are benchmarks, not tests, so nothing asserts on correctness. The main thing to check is that the ellipse and wide-pen paths draw something when called from this setup. The XOR pen-mode test already checks that wide ellipses, arcs and styled outlines each change pixels, and it covers the same entry points. Beyond that, I should run the new benchmarks once to make sure the argument combinations register and the labels read correctly.